The protocol code reads device answers by hand-written byte positions and builds command parameters one byte at a time at each call site. The same positions for device type, firmware version, build and date are scattered across files as bare numbers. A wrong offset, or an answer read with the layout of a different command, goes unnoticed and simply yields garbage. Each command's request and answer should be described once and read by field name. Malformed parameters should be reported as an error before anything is sent, and reading an answer as the wrong command should be caught.

Today the device-type reader calls printer_->Execute with the command code and an empty parameter list, then pulls type, subtype, protocol version, subversion, model and language out of AnswerFields as Byte(1) through Byte(6). It takes the name as Text(7, ...), capped at the answer size minus 7 or 100, whichever is smaller. The firmware reader takes Span(2, 2) for the version, Word(4) for the build and Date(6) for the date, and on a bad date dumps Span(6, 3). Opening the drawer builds CommandParams().Byte(drawerNum) next to the k28 code. Nothing ties these numbers to the command that was actually sent, and the same offsets for the state answer are probably repeated wherever else the state is read.

The cause is that the answer and parameter shapes live only in the callers' heads. I want them declared once, in layout types shared by the whole protocol layer: DeviceTypeAnswer, StateAnswer, OpenDrawerRequest. Then callers read answer.Get<StateAnswer::FirmwareBuild>() instead of Word(4). The printer's Answer<Layout>() can check, through CheckAnswerOf, that the last command code on the link is one the layout belongs to. That turns a silent misread into a reported check. On the request side, Request<OpenDrawerRequest>() carries its own command code and collects errors from Set. Execute runs CheckRequest, which reports kLogicError with the command identifier and logs a warning instead of sending a half-built frame. Commands with no parameters, such as the device-type query and the tax report, go through the bare overload, so they no longer pass an empty list.

I could have kept AnswerFields and just named the offsets as constants, as the printer file does now with its per-answer constants. But that keeps the offsets apart from the command code and cannot catch the wrong answer being read. Generating the layouts from one description keeps position, width and command together.

One call does not fit. GetOptions sends kF7_EXTENDET_QUERY with no parameters even though the command's row describes a query type. Going through the executor, the check on bare commands would probably reject it. Its outcome does not matter, since only the following ReadField is used. So I keep sending it straight through link_->SendCommand, with a comment saying why, rather than inventing a parameter the device was never sent.

Edge cases. The name field must keep the old bound, at most 100 bytes and no more than what the answer holds. I need to confirm that the Name field in DeviceTypeAnswer does this for short answers. When the firmware date fails to parse, the fallback hex dump now comes from Raw<FirmwareDate>(), which must cover the same three bytes as before. The drawer number is still range-checked to 0..1 by CheckLimits before Set, so the setter only ever sees a valid byte. The other files that read FF01, FF0A, the cash registers and the print status move to layouts too, as does the unfiscal printer's text lines, cut and drawer. The LowLvl include there is no longer needed.

A test should pin down the positions: a device-type answer with known bytes yields the same fields and name as before. A state answer yields version, build and date from the same bytes, and a bad date dumps them. Open drawer sends exactly one byte. A request with a failed Set returns false with kLogicError and sends nothing. Reading an answer through a layout of another command trips the check. The bare F7 query is still sent before the option field is read.